The lookup tool's standalone executable shows Qt's built-in texts, such as standard dialog buttons and stock messages, in English, while everything else is in Spanish. Those texts should appear in Spanish from startup, matching the rest of the interface.

Right now main builds the QApplication, sets the application name to "Quenvar", and goes straight into LeeOpciones and the lookup windows. Nothing installs a translator for Qt's own strings, so every stock button or message Qt supplies falls back to English. The recoding executable has the same gap. Both should get the same fix through a shared helper in frame/platform/qt/Traducciones.h, called here as CargaTraduccionesQt. That is better than patching each window or dialog, and keeps every entry point consistent.

The call has to come after the QApplication exists, because a translator needs the application object. It should also come before option parsing and before any window opens, so nothing is shown untranslated. If the translation files are missing, the helper should probably leave the English fallback in place and not fail. A test could check that a standard button's text comes out in Spanish after the helper runs.